When a report for a single run goes to standard output, the whole document is built in memory first and only then written out. For long runs, especially as JSON, that means holding one very large string before any output appears. Such output should be handed to standard output as it is produced, and its bytes must not change.

Today `run_report_mode` finds the first output bound for standard output and calls `write_named_output(out, render(*out.kind))`, so the full text exists before a byte is written. `write_named_output` both writes and interprets the error: it returns `exit_ok` on zero, has a separate path when the target is standard output, and otherwise prints `cannot_write` and returns `exit_cannot_create`. I am giving `OutputKind` an optional `write_one_run` that writes into a `TextSink`. When exactly one run is rendered and the kind provides that hook, I write through a sink on `STDOUT_FILENO` and take the error from `sink.finish()`.

To keep the error reporting identical, I will split the status handling out into `written(out, error)` and have `write_named_output` call it. Both paths then report failures the same way. Comparisons and kinds with a null hook still render whole. Files are unchanged. The JSON writer needs restructuring to feed the sink element by element, and reason text needs escaping pieces apart instead of escaping after the fact. A test should check that streamed JSON equals `json_report` at several chunk sizes, including awkward names.